When a tag is edited and saved, each changed field is stored on its own. Its character set (code page 936, UTF-8 or Latin-1) is picked without regard to the fields around it. Because a reader decides one character set for the whole tag, a saved tag can read back wrong. A typed text can come out mojibake next to fields it left alone. A plain Western text stored as code page 936 can also make the whole tag read as Chinese and garble the fields that were kept. Saving should give a tag that reads back as many fields as typed or shown as it can.

Today the save builds each field on its own. A field that still matches what was shown keeps its bytes. A typed comment in a kept trailer goes through CommentBytes(typed, inTrailer). Any other typed field goes through rt::Id3v1FieldBytes(text, size), which picks the first encoding that reads back as the text. The loader reads each field with rt::Id3v1FieldText(bytes) and no tag-wide context. The tag-text side now has rt::TagCharsetOf over a list of fields, and Id3v1FieldText and Id3v1FieldBytes take an rt::TagCharset, so a tag is read in one character set. That mismatch is the bug: a field stored without regard to its neighbours can be read in another character set than the one it was written in.

I declare TrailerCharset(fields) in this header so the loader and the save check agree on how a trailer reads. I also declare OtherFieldsCharset(fields, field), the set that every field except that one says. CommentBytes gets a tag argument that defaults to Unsaid, so its other callers stay as they are.

I want a single StoredFields that takes the texts, the kept bytes, which fields were typed, and a FieldStore callback that stores field i in a given character set. The callback keeps the comment's track-number handling with the caller. StoredFields tries three candidates. The first stores each typed field in the set its neighbours say, judged after every typed field has been stored alone with Unsaid. The second keeps every typed field stored alone. The third starts from the stored-alone tag. A typed field that stored alone reads plainly Chinese, beside fields that are not Chinese, goes in UTF-8 when its UTF-8 fits the field and reads back as the text with its trailing blanks trimmed. The rest of the typed fields then go in the set their neighbours say. StoredFields counts how many fields the whole tag reads back as their texts, blanks at both ends aside. The most wins, and on a tie the first in that order wins. Scoring whole candidates is better than trying to fix field by field, because changing one field changes the charset every other field is read in.

The edge cases are a tag with nothing typed, which should give back the kept bytes unchanged, and a comment that holds a track number. Tests should pin down three things. A Latin-1 text typed beside kept GBK fields reads back. A typed Western word does not turn a Western tag Chinese. A tie falls to the neighbour-charset candidate. Other callers of TypedFields probably need a look so they go through StoredFields.